The layout-and-repaint benchmarks for the order screen are copy-pasted. Changing a line, repainting alone and adding a line are each written twice: once for a default-size window and once for a wide window where the lines show as a table. The two copies can drift apart without anyone noticing. The narrow case also relies on whatever size the window picks by default, so it is not obvious which layout those numbers measure. I want each scenario written once and run against an explicitly stated narrow size and a wide size. Every benchmark should keep its current name so earlier results still compare.

Today the benchmark file has three pairs of nearly identical functions. BM_ChangeLineAndRepaint and BM_WideChangeLineAndRepaint both replace line `(step * 37) % 200` with a new quantity, flush posted events, render into `w.target` and keep it alive with DoNotOptimize. BM_RepaintOnly and BM_WideRepaintOnly only render. BM_AddLineAndRepaint and BM_WideAddLineAndRepaint append `lineNumber(i, 1 + i % 5)` starting from 200 and then render. Within each pair, the only difference is whether the window is built as `Window w;` or `Window w(wide);`. BM_ChangeLineOnly also uses the default constructor.

The problem is partly duplication and partly implicitness. A fix to the loop in one copy has to be repeated by hand in the other, or the narrow and wide numbers stop measuring the same thing. The default-constructed window also leaves the card layout to whatever size Window chooses on its own. The comment "The same two on a wide window" already shows the intent: these are one scenario run at two sizes. I need to check what size Window currently defaults to. If the new explicit narrow size differs, the narrow figures shift, and that should be a deliberate choice rather than a surprise.

My plan is to add a `narrow` QSize next to `wide` and give 560 by 900. Each scenario becomes one plain function taking the benchmark state and a QSize. Each registered benchmark then becomes a one-line wrapper that passes `narrow` or `wide`. I considered Google Benchmark's argument mechanisms, such as registering one function with a size index. That would change the reported benchmark names, and anyone comparing against earlier runs would lose the match. Thin wrappers keep every name and every registration option as it is. The wrappers also let the comments move to the shared helpers, where they now mention "card (or table row)" and "card (or row)" so they read correctly for both layouts.

Some details have to carry over exactly. Both add-line benchmarks keep `Iterations(50)`, because every iteration permanently grows the screen by one line. An open-ended run would keep enlarging the list and change what is being measured as it went. The change-line loop must keep the same index formula and the quantity `1 + (++step % 9)`, so results stay comparable with previous runs. BM_ChangeLineOnly is not part of a narrow/wide pair, so it stays a separate function. It only switches to `Window w(narrow)`, so it measures the same window as the repaint and change benchmarks it is meant to break down.

Beyond this file, Window must accept a QSize for both sizes, which it already does for `wide`. Once no benchmark here uses the default constructor anymore, that constructor may become removable or have its default argument dropped. I would look at other users before touching it. The helper functions live inside the anonymous namespace along with everything else, so the only symbols the benchmark library sees are the registered BM_ functions.

To verify, the benchmark binary should still list exactly the same six pair names plus BM_ChangeLineOnly and the earlier totals benchmark, with unchanged units and iteration limits. It is also worth confirming once that a window at 560 by 900 really shows cards and one at 1366 by 850 really shows a table. If both sizes land on the same layout, the narrow/wide split measures nothing.